Network responses have no limit shared across everything in flight at once. The program, its command-line helpers, tests and benchmarks should all give logic one common budget for responses through the services context, so concurrent downloads cannot each claim resources independently.

Today InAppFolder builds a platform::Context from messages, userSettings, connection, shell, clock, network and appFolder, then hands it to the command. Context is a plain aggregate of references that logic uses to reach the world. It has no place for state shared between responses, so any limit on responses would probably have to live in a global or be owned by each request. Adding a ResponseBudget reference to Context, right after network, keeps that state per context. Tests and benchmarks can then hold a fresh one beside their clock, which a global would not allow.

Because the member is a reference, every brace initialiser of Context fails to compile until it supplies one. That covers this helper, the app's main, the preview main, both test contexts, the FeedProbe test that builds its own Context, and BenchContext. Here I declare the budget as a local next to network, so it outlives command(ctx). Beyond the build succeeding, a test should check that responses started through the same context draw on one shared budget.